The import asks the counting reading for block and table sizes at every element. Each time, it takes the shared lock even when nothing new has been found, so it contends with the counting thread all the time. This slows both the import and the count. When no new size has arrived and the count is still running, a non-waiting look should return "still unknown" at once without touching the lock. Behaviour must stay the same.

Today `learn` always takes a `unique_lock` on `m_Sizes->lock`. It then checks whether the wanted block or table size is known, either because `ended` is set or because the index `w.which` is below the length of the matching vector. With `wait` false, it returns false if the size is not known. The counting side takes the same lock for every frame it pushes, so the two threads meet on that mutex constantly, even on calls that can only return false. I want to see the count and the end flag without locking. I'll keep an atomic `found`, bumped with release ordering inside the lock after each push, and an atomic `over`, stored alongside `ended`. If `found` equals `m_Blocks.size() + m_Tables.size()`, which I take to be the sizes the reader has already copied over (probably, worth confirming), and `over` is false, a non-waiting call has nothing new to learn and can return false early. Waiting calls still take the slow path.

The check is only a hint. A stale value just sends the call to the locked path, which stays as it is, so correctness rests on the lock as before. False sharing matters here because the counter sits next to `wanted`, which the counting reading reads at every element. So I'll put `found` and `wanted` on separate 64-byte lines. `over` shares `found`'s line, since `over` is written once and both are read together. A test should check that a non-waiting lookup still sees sizes pushed just before it, and sees the end of the count. It should also check that waiting lookups still block and wake as before.